Saving a setting through the Windows INI file class rewrites the whole file. Every line comes back with CRLF, so a UTF-8 file that used LF is changed throughout. Bytes that do not decode, such as a lone UTF-16 surrogate in a comment or an odd trailing byte, probably get lost or altered. Users edit these files by hand in Notepad and other editors, and one save should not reformat or damage lines it never touched. A save should change only the lines of the keys it sets, each in the file's encoding and with that line's own line end. Every other line should keep its exact bytes. The system's own profile functions must still read the result.

Today Win32ProfileFile detects the encoding the way the Windows profile functions do: UTF-16 or UTF-8 after a mark, otherwise the ANSI code page. On each write it re-reads the file, changes the keys, and writes the whole text back with CRLF line ends in that encoding. The encoding survives, but the line ends do not. The existing case with a plain UTF-8 file using LF expects CRLF after the save, which shows the normalisation. Whatever cannot be decoded and re-encoded also cannot be expected to survive a full rewrite. That covers a lone surrogate or an odd last byte in a UTF-16 file.

The fix is to treat the file as lines of raw bytes. Only the line of a key that gets a new value is produced anew. It is encoded in the file's encoding and ends with the line end it already had. A brand-new key takes the file's first line end, or CRLF in a new file. I keep the encode-everything path out of the picture entirely, rather than trying to make the decoder lossless. Round-tripping undecodable units through text is fragile, and keeping bytes makes the guarantee simple to state. A key set to the value it already holds should leave its line alone.

There are several edge cases. Different lines in one file can end differently, for example a CRLF first line followed by LF lines under a section. A UTF-16 file can end in an odd byte that sits after the last full unit and must still be there afterwards. Separately, the POSIX IniProfileFile should get the same behaviour so both builds agree, and its tests need updating. The header comments of both classes should describe the new contract.

In the tests, the utf8.ini expectation changes to keep LF. A new test builds a UTF-16 LE file with a lone high surrogate in a comment, mixed CRLF and LF lines, a lone low surrogate in a kept value, and a stray trailing byte. It writes PID unchanged, changes Card, and adds Hide. It then checks that the bytes come back exactly as expected, with Hide taking the first line's CRLF. It also checks through the system's own profile reads under Wine that all three keys read correctly.